A simulated device can only answer at once, so a probe behind a slow loop (say 1200 bit/s behind a gateway) cannot be modelled. Devices need to be able to say how long their answer takes, and the HART-IP server should send each reply only after that time without holding up its other sessions.

Today Slave has a single virtual, handle, which takes an encoded request and returns the reply or nullopt for silence. There is no way to say when that reply may leave. A slave that slept inside handle would stall the server's single I/O thread and every session on it. So the slave should report the delay, and the server should wait for it on a timer. I'm adding a small TimedReply struct that holds the optional reply and a steady_clock duration, plus a virtual handle_timed that by default wraps handle with a zero delay. That way existing slaves and links that pass frames straight through keep working unchanged. This is why it is a defaulted virtual rather than a new pure one, and why handle's signature stays as it is.

On the server side, the pass-through path calls handle_timed and clamps any negative delay to zero. Silence still has to be answered after the delay. The TCP connection should read nothing more while it waits, and its inactivity timer should wait too. Tests should check that a delayed reply arrives late, that another session is served in the meantime, and that the default delay is zero.